A Collada image whose URI holds an escaped NUL, such as "wood.tga%00.png", is currently decoded into a path that the system reads only up to the NUL. The texture then points at a file other than the one the URI names. Such an image should name no file, and the reader should warn about it.

In ImportImage, the decoded path goes straight into KString through path.c_str(). Anything after an embedded NUL is dropped there, so "wood.tga%00.png" becomes "wood.tga" and then runs through the relative-path and working-folder lookup as if it were valid. The image ends up bound to a file that the document never named. The check has to act on the std::string path before that conversion, because once the KString is built the NUL has already cut it. So I test path.find('\0') right after the scheme handling. On a hit, I warn with the URI and the image id and add the image to mImages with empty names. I return true so the effect's texture reference still resolves and the import goes on.

The FBX6 reader does the same for its Filename and RelativeFilename fields, so the two readers behave alike. The test should cover a file:// URI and a "./" relative path, each with "%00.png" appended, and expect an empty file name for both.